The uploader forgets which board each module is. Every new row starts on the first board type, even for a module whose board was already chosen, flashed or identified. It should remember each module's board across runs and show it again when the module reappears. Closing the window while a board identification is still running must also shut down cleanly.

The constructor now wires up presence and starts the known modules, but nothing loads any remembered boards. Each row's Device box therefore opens on the first type. I'm adding a store of module boards. The constructor loads it before startKnownModules runs, so rows created for known modules already get their board. Any problem the load reports goes to stderr with the quarnel-uploader prefix, and startup carries on. A missing or broken file should never stop the window from opening. A test should check that a malformed store only produces messages.

Identification runs on its own QThread and is tracked by ModuleWork next to uploads. The destructor currently interrupts and waits only on upload workers. I'm giving identifications the same treatment, after the uploads. For each thread from work.identifications() I first disconnect it from this widget, so its finished handler cannot reach a widget that is being destroyed. Then I request interruption, wait up to WorkerShutdownWait, and delete the thread only if it stopped in time. The identification probably checks for interruption at its next wait. A test should close the window mid-identification and expect no crash or late slot call.